The window registry and the GL rendering-context registry each keep their own mutex and hash map of live handles, and repeat the same lookup, insert, erase and iterate code. The copies can drift apart. Window registration also has no failure path: if a new window cannot be stored under its fresh handle, the code still counts it as owned and returns the handle. Both registries should behave the same way. A failed registration should be reported to the caller, and removal and visiting should keep their current meaning. The existing lock-holding helpers should keep working.

Today the window registry is a small struct with a `std::mutex` and an `unordered_map<HWND, unique_ptr<PortableWindow>>`. Each entry point locks it by hand. `PortableAddWindow` emplaces and never looks at the result, then increments `ownedWindows` and returns the handle. If emplace ever declined, the caller would get a handle with nothing behind it and the count would be off. `PortableRemoveWindow` returns nullptr for unknown handles and decrements only on a real removal. `PortableVisitWindow` and `PortableVisitWindows` reach into `.lock` and `.live` directly, and `PortableWindowLock` into `.lock`. The GL context registry repeats the same pattern over `HGLRC`.

I want one shared handle-map type in `handle_map.h` that owns the lock and the map. It should offer Insert, Release, Visit, VisitAll, FindLocked for callers that already hold the lock, Add for allocate-and-store, and Lock() so scoped holders like `PortableWindowLock` keep working. I'm choosing this over tidying each registry in place, because the duplication is exactly what lets them diverge. `Lock()` has to return the underlying `std::mutex` so the existing `std::lock_guard<std::mutex>` uses in the GL code still compile. The static instances stay heap-allocated and never deleted, as before.

On edge cases: `PortableAddWindow` now returns nullptr when Insert fails and skips the increment. Callers that treat a null HWND as failure need checking. `PortableRemoveWindow` keeps its contract: it decrements only when Release actually took something out, and returns nullptr otherwise. On the GL side, `PortableWglCreateContext` gets a null handle back from Add on failure and must destroy the GLX context it just made, or that context leaks. `ForgetCurrent` runs with the lock held, so it has to use FindLocked and not a locking lookup. Visit callbacks run under the map's lock, the same as the old code, so re-entrancy rules don't change.

The same cleanup drops includes that are no longer needed: `<mutex>` and `<unordered_map>` here, and the pixel-format and palette headers elsewhere. `PortableWindowOfDC` moves out of the pixel-format file, and its new home and declaring header still need confirming. For tests, I'd pin down that add-then-visit finds the window and counts it, that removing an unknown handle returns nullptr without touching the count, that a double remove only decrements once, and that visiting all windows sees every live one.